Mapping a shape through a non-linear distortion gives wrong sampled geometry when the shape has straight pieces. A polygon's edges are sampled as just their end vertices, so after mapping, each edge stays a straight chord even though the distortion bends it. Distances, nearest points and everything else answered from the mapped shape's samples can then be well off the true curve. Sampling a mapped shape, both in its dense form and through its public sample call, should follow the bent edges to the requested tolerance while still respecting the point limit. Linear maps should behave as they do today.

Today `ccMappedShape::denseSamples` samples the underlying shape with a tolerance divided by `maxStretch()` and maps each point. `sample` does the same after scaling the tolerance and spacing by the stretch. That scaling assumes the source samples already follow the curve closely and only need to be finer because the map magnifies errors. It fails for straight source pieces. A polyline edge has no deviation from its chord, so the sampler emits only its endpoints however small the tolerance. A non-linear map then bends the edge, and the mapped samples miss the bend entirely. Tightening the source tolerance further cannot help, because the error only appears after mapping.

So the fix is to refine in mapped space. I'll take the source samples, map them, and split each source chord at its midpoint. If the mapped midpoint lies farther than the tolerance from the mapped chord (its perpendicular distance, or its distance from the start when the chord has zero length), I recurse on both halves and insert the point in order. For a region the closing chord from the last sample back to the first needs the same treatment. The tolerance used here is in mapped units: `params.tolerance` as given in `sample`, and `ccDenseSamplingTolerance * diag` without the stretch division in `denseSamples`. I'll put this in one helper that both callers use.

Several cases need guards. A linear map keeps straight chords straight, and so do fewer than two samples or a non-positive or NaN tolerance, so those just map the points as now. I'll write the comparison as `!(off > tolerance)` so a NaN offset stops the recursion. I'll also leave uniform sampling unrefined, since inserted points would probably break its even spacing. The recursion depth stops at 24. Inserted points come out of a budget of `maxPoints` minus the source count, clamped at zero, so the total stays within the limit. In the `diag == 0` case the single point is now mapped directly rather than by a later loop, which is the same result.

For tests, the contract suite should gain a closed convex polygon mapped through the distortion, since the existing circle and bezier kinds have no straight edges. With finer refinement, a decomposed mapped shape samples each piece densely for its own size and no longer agrees with the whole to 1e-9. I'll loosen that one distance check to 1e-5 for mapped shapes only.